When a live HTTP stream is caught up with the live edge, the reader still wakes for almost every packet that trickles in, and each wake-up costs more than decoding the packet. The current batching nap is short, has a fixed length, and is triggered by how long a whole demuxer read took, so it fires imprecisely. The reader should pause in longer stretches that scale with the configured buffer, then take everything that has gathered in one go. These pauses must never be treated as a stalled connection, must keep up with high bit rates, and must leave the ring well filled. HLS streams should keep their current behaviour.

Today `UrlStream::run` times each `av_read_frame`. If the call took longer than 2 ms and the ring is at least a quarter full, it naps for a fixed 100 ms. That measures the wrong thing. One demuxed packet can come from data already buffered, or it can span several network reads, so "waited" is only loosely tied to the socket. A fixed 100 ms also ignores how much audio the ring holds. The place that actually knows whether a read waited for the network is `replayRead`, the AVIO callback that sits directly over the HTTP body.

So I am moving the wait detection into `replayRead`. It times each `avio_read_partial` against the same 2 ms threshold. Before a network read that follows one which waited, it asks the reader's pacer whether to hold back. Prefix bytes that are being replayed are never paced, and the first network read after installation is paced only if the read before it waited, since `waited` is not reset when the pacer is installed. Only sources with `m_replay` accept a pacer, so HLS is left alone because its demuxer fetches whole segments itself. The reader installs itself through `setReadPacer` after the first frame is delivered and removes itself when the loop ends. I am also raising the AVIO buffer to 32768 so it matches the HTTP context's own buffer, which lets one paced read drain what accumulated in the socket.

The nap becomes an eighth of the buffer length, capped at 500 ms, and is still skipped when the ring is below a quarter full. Because the nap now runs inside an armed `av_read_frame`, the pacer must keep it from counting against the read time-out, and `requestStop` must still cut it short. The test should use a 4000 ms buffer with a 300 ms time-out, at both 128 and 320 kbit/s. It should assert that the stream stays connected throughout, that playback position tracks wall time, and that the fill never drops to an eighth of capacity or below.